Saving (Save, and the command-line translate) first checks the plugin, but it runs the full check, including the name and dialogue rules. The save only asks about scripts and cell references, so that extra work is wasted and slows every save. The check before writing should cover only what the save asks about. The findings window and the batch check should stay complete.

Today check_plugin always builds a Checker whose run walks every block's scripts and references, then calls check_names and check_dialogue. Both callers that check before writing use the same full check: check_before_saving in the window and run_translate for the batch save. Their question and stderr output only concern scripts and references. The name and dialogue findings are computed and then never shown. I'll give check_plugin a scope argument that defaults to everything. That way the findings window and the batch check keep their current behaviour without edits. The Checker stores the scope and skips check_names and check_dialogue when only scripts and references are wanted. The file-reading overload still reads the database inputs in full and passes the scope through. Its error handling stays the same. The reference table is built in the constructor either way, because the reference checks need it.

The two save paths must pass the narrow scope. The reference benchmark should measure both scopes against the 50 ms target. A test should pin that the narrow scope returns exactly the script and reference findings of the full check, in the same order, and no name or dialogue findings.